Two comments in the transfer conversion code say a null yes/no column becomes "no" "as the original files read". Readers can't tell what "original files" means. The wording should say plainly that this keeps how files from earlier installations are read.

convertCell and ConvertTransferValue each handle a null source the same way. When the column type is T::Boolean, the result is the integer 0. Otherwise convertCell gives a Null cell and ConvertTransferValue gives an empty QVariant. The comment above each branch explains why a yes/no column never ends up null, but it justifies this with "as the original files read". That phrase is unclear. It doesn't say which files, or why they are the reference. The point is compatibility: files written by earlier installations are read with an absent boolean taken as "no", and the transfer path has to match that.

I'll reword both comments the same way so they stay in step. I'm not touching the conversion logic, so behaviour is unchanged and no new test is needed. A test that a null Boolean becomes 0 and a null of any other type stays null, through both functions, still describes the rule these comments explain.